On the printed spell page, a priest with a domain shows "+1" spells per day on every spell level, including level 0. The domain's extra spell only begins at level 1, so the level-0 count should print plainly. A scholar with a specialty keeps "+1" on every level.

Right now StartSpellPage works out one `extra` flag before the loop over spell levels. It is true for a priest with any domain and for a scholar caster with a specialty school. That flag applies "+1" and the smaller font size 8 to every non-negative level's perDay box, level 0 included. For a domain priest that is wrong, because the domain's spell starts at level 1, which matches what the spells page shows. A scholar's specialty really does cover every level, so the two cases need separate flags. Inside the loop, extra becomes specialty or (domain and i > 0). That way only the level-0 box of a domain priest changes, and it prints plain at font size 10.

The sheet test for the domain priest needs to pin this down. It should expect a plain "1" box at y 117 with font 10, then "1+1" at y 176 with font 8. A scholar with a specialty should still get "+1" at level 0, and that probably needs its own check.